The socket layer handles only IPv4 TCP, so anything that needs to send UDP datagrams has to reach past it into raw system calls. It should be able to open a UDP socket, bound to a given local endpoint when one is given, and send a datagram to a remote endpoint. The UDP socket must follow the TCP rules: non-blocking, not inherited by child processes, EINTR retried, no SIGPIPE, and a full send buffer reported as would-block rather than as an error. Both POSIX and Winsock need this, and the TCP listen and connect behaviour must stay the same.

Today every socket on POSIX is created by newStreamSocket, which calls socket with SOCK_STREAM, SOCK_NONBLOCK and SOCK_CLOEXEC. bindTo binds to an endpoint. failWith records errno, closes the descriptor and returns kInvalidSocket. tcpListen creates the socket, sets SO_REUSEADDR, binds and listens. tcpConnect creates the socket and binds only when bindLocal is given. The Winsock file has the same split, using WSASocketW with WSA_FLAG_NO_HANDLE_INHERIT and FIONBIO. Nothing creates a datagram socket, and both helpers are tied to SOCK_STREAM.

I could add a second helper for datagram sockets next to newStreamSocket. That would copy the flags and the bind-or-fail logic, and the two paths could drift apart. I would rather replace newStreamSocket and bindTo with one openSocket(type, local, listening, error). It creates the socket with the non-blocking and close-on-exec flags, sets SO_REUSEADDR only when listening, binds when local is non-null, and closes the descriptor and reports the error itself if creating or binding the socket fails. The listening flag keeps the port option where it is now: a listener sets it, while a connecting or UDP socket does not. On Winsock the same helper picks IPPROTO_TCP or IPPROTO_UDP from the type and sets SO_EXCLUSIVEADDRUSE for listeners, so both platforms use the same shape.

openSocket calls failWith, and it returns a plain int descriptor, so I change failWith to return int -1, which is the value kInvalidSocket stands for here. tcpListen and tcpConnect already have their error reported when openSocket fails, so they just return kInvalidSocket. tcpListen still calls failWith when listen fails, because the descriptor is open at that point and has to be closed. The order in tcpConnect stays the same (create, optional bind, connect), and the TIME_WAIT comment moves with the setsockopt call.

The UDP entry points are small. The socket function is openSocket with SOCK_DGRAM and listening false. The send function converts the endpoint with toSockaddr, calls sendto inside retryOnEintr, and passes MSG_NOSIGNAL to match the stream path; for UDP the flag does nothing harmful. On failure I set the result by hand: EAGAIN or EWOULDBLOCK becomes WouldBlock, anything else is Error, and errno is kept. That way a datagram's status depends only on would-block versus other errors. sendSome goes through its failure helper instead, and I still need to check whether that helper maps anything specific to streams. On success the result is Ok and carries the byte count sendto returned.

Edge cases. If no local endpoint is given, the UDP socket is unbound, and the first sendto probably binds it to an ephemeral port, which is fine for a sender. A datagram larger than the protocol allows should come back as Error with the errno, not as a short Ok. If bind fails, for example because the port is in use, the descriptor must be closed and the caller must see the bind errno, not a later one. A close-on-exec socket must also stay closed in children spawned elsewhere in the process.

Tests should cover several things. Open a UDP socket bound to loopback, send a datagram to another bound loopback UDP socket, and check that the byte count matches and the data arrives. Check that binding to an occupied port fails with an error and leaks no descriptor. Check that a restarted tcpListen can still take its port back and that tcpConnect with and without bindLocal still works. The Winsock version needs the same tests on Windows.